When invoice items are saved, the text fields a row holds after posting do not always match what the database ends up storing: a text left null is stored as an empty text. The row should hold exactly the stored values, so that applying items does not need to read every row back to match the database.

Today cdsNotaItemBeforePost fills CAPA from the barcode or from EDICAO_CODIGOF, then calls ValidarCampos. Texts such as TITULO_CAPA, OBSERVACAO, PRODUTO_NOME or LOCALIZACAO can stay null in the row. The write stores the edition's and product's texts as texts, and an empty one as empty, so a null row value differs from what the database holds. In Provider::applyIn, inserts and modifies that are about to skip the read-back when the record holds its stored values would then keep a null where the database has an empty string.

I normalise at the point where the item is posted, not in the provider. The provider is generic and should not know this table's text rules. After CAPA is resolved, I turn each null text of the list into an empty string, and I leave non-null values alone. Doing this before ValidarCampos lets validation see the same values that get stored. The check that decides whether a record holds its stored values still needs a look to confirm it treats these normalised rows as matching. A test should post an item with those texts null, apply it, and check that the row holds empty strings equal to a fresh read of the database, while set values stay unchanged.